UnplacedValueLines and ParticularLines each carry their own copy of the same loop. Each copy walks the fill report and collects one finding line for every entry of a given kind. The duplication makes the two functions harder to read, and any later change to how findings are gathered has to be made twice. I want the gathering written once and shared, while each function's output stays exactly the same.

Both functions start by building a vector of strings. They loop over report.Entries() and push Finding(e, text) for every entry whose kind matches: kNoBookmark for UnplacedValueLines and kParticular for ParticularLines. Only the kind differs. After the loop each function returns early if the list is empty, and otherwise appends a summary line built with Tr that depends on the count. That tail is specific to each function. Its messages and arguments differ, so I leave it where it is and factor out only the collecting step. A small helper that takes the report, the kind and the ReportText and returns the lines fits best. I put it in an anonymous namespace next to these functions so it stays local to the file and adds nothing to the header. The order of entries is preserved because the helper walks Entries() in the same order the loops did.

Behaviour must not change. The empty case still returns an empty vector, and count is still taken before the summary line is pushed. I don't expect any other file to need changes. Existing tests should already cover this. If they are thin, I would pin down three cases: a report with no matching entries produces no lines, a single entry gets the singular summary, and several entries keep their order before the plural summary.